The end-to-end test that opens the sample database and copies a password sometimes fails even when the app behaves correctly. The database open or a navigation drill-down can finish while the click is still being delivered. The test then waits for a signal that has already fired and times out. The test should pass reliably whenever the app does the right thing.

Right now the test sets up a QSignalSpy on the stack's countChanged. It clicks "Test database" and then calls stackChanges.wait(20000). The two drill-downs work the same way: each click on "Internet" or "Example forum" is followed by drillDowns.wait(5000). QSignalSpy::wait only succeeds if a new emission arrives during the wait. The click helper probably spins the event loop while it delivers the mouse events, so the open or the push can complete inside clickText. When that happens the signal is already recorded and wait times out, and we get a false "the database did not open" failure.

The spies exist before each click, so I can check what they have already recorded. For the open, any recorded emission counts, and I only wait if the spy is empty. For the drill-downs the spy collects across both clicks, so I compare against the expected total: count 1 after "Internet", count 2 after "Example forum", and wait otherwise. A plain isEmpty check would pass the second drill-down too early, because it would see the first emission. I keep the existing count and title assertions so the test still shows that the right view ended up on top.